The argument-parsing tests for the CLI tree each reinvent the same plumbing. Some prepend "brv" by hand and call the parser with a static tree. Others go through a word-parsing helper that takes only brace lists. Helpers like `ends_with` and `joined` are copied from file to file. In this file, three tests rebuild argv and the tree inline instead of using the local `parse`. I want every `brv …` test to go through one shared way of parsing a command line, built once, that accepts plain vectors of words. Copied code and hand-built argv should go, and test behaviour should not change.

Right now this file includes the old arg test utility and a separate help utility. Its `parse` keeps a function-local static `cli::Command` from `cli_command()` and hands it to `testing::parse_words`. `read` and `stop` take `std::initializer_list<std::string>`, so they only accept brace literals. That is why `VersionAtEveryLevel`, `GlobalOptions` and `EachTopLevelCommandReadsIntoItsAlternative` skip them. Those tests hold their words in `std::vector<std::string>`, and each one declares its own static tree, starts its argv with "brv", and calls `cli::parse(tree, argv, testing::env_of(...))` directly. The file also defines its own `ends_with`.

So the need is not a bug in any single test. The same prefix, tree and env plumbing is written several ways, and the parameter type of `parse` is what pushes tests into the inline copies. The other test files share the same pattern: the api, datasources and output-mode tests each build argv by hand or use `parse_words`.

I'll move everyone onto a shared `testing::CommandLine` in `support/command_line.h`. It holds the root command and a word prefix, prepends "brv" plus that prefix, and exposes `parse(words, env)`. Here, `brv_line()` returns a function-local static `CommandLine(cli_command())` with no extra prefix, so the full tree is still built only once. `parse`, `read` and `stop` then take `const std::vector<std::string>&`. Brace literals still convert, and the vector-driven tests can call `parse(words)` or `parse(c.words, c.env)` directly. The `VersionAtEveryLevel` literals lose the leading "brv", because the helper now supplies it. I'll drop the local `ends_with` for `using testing::ends_with`, which the new support header probably provides along with `stop_text`.

One alternative is to just change the local `parse` to take vectors and leave the inline static trees alone. That fixes only this file, and the api and datasources tests would still carry their own `tree()`, `parse_line`, `read_line` and `joined`. Another option is to grow the old `parse_words` utility. But a prefix-aware object fits subcommand tests better. The api tests can build one with `{"api"}` and call `read(&args_from_matches, …)` instead of digging out `subcommand_matches("api")` by hand. The datasources tests can use `expect_reads` and `expect_usage_errors`.

Edge cases to watch:
- The `VersionAtEveryLevel` words must still reach `DisplayVersion` at every depth once "brv" is no longer in the literal.
- An empty env should still mean an empty environment, matching `testing::env_of({})`.
- In `GlobalOptions`, the per-case env now goes through as a `std::map` by value into `parse`, then into the line.
- `read` still expects success and falls back to an empty `Cli`.
- `stop` still returns a `DisplayHelp` placeholder outcome when parsing unexpectedly succeeds.

For tests, the existing assertions stay the pin. They cover:
- root help text and the environment list at the end of long help
- the "brv 0.23.35\n" version text
- global options read through `cli_from_matches`
- each top-level command landing on its expected alternative index

All of them should pass unchanged against the new helper. Any include that still points at the old `arg_test_util.h` or `cli_help_util.h` needs a look, to confirm nothing else relies on them before they go.